Message boxes in the program block the caller. They run their own modal loop and return the pressed button only after the user closes them. Every caller, including the notice and yes/no helpers, stalls inside that nested loop, and tests must queue key or mouse clicks on a timer to get out. The boxes should return at once and report the user's answer afterwards. They must stay modal to the whole program, and the answer must still be right when the box is dismissed without a button.

Right now runMessageBox calls box.exec(), which spins a nested event loop until the user closes the box. It then maps the clicked button back to a standard button. If no standard button was clicked, as with Escape, it falls back to No when No is among the buttons and to Ok otherwise. showMessage, showNotice and askYesNo all wait on that loop. The test in turn has to schedule a QTimer::singleShot click before it calls runMessageBox. I plan to replace it with showMessageBox. It takes ownership of the built box, releases it, and sets WA_DeleteOnClose. It hooks QDialog::finished with a single-shot connection and calls the callback, if one is given, with the same fallback mapping, which I move into an anonymous-namespace helper. It returns the raw pointer. I use show() rather than open(), because open() would make the box window-modal to its owner. buildMessageBox already makes it application-modal.

Callers change with it. showMessage and the HostReplacements answerMessage hook take a MessageAnswer. showNotice takes an optional closed callback, and askYesNo takes a bool callback. The test should check several things: showMessageBox returns the same box, the box is visible and ApplicationModal, and no answer has arrived yet. After a direct click or Escape, exactly one answer should arrive, and the box should eventually be deleted, watched through a QPointer. Other callers of these helpers probably need a look too.